When a client leaves, Zorrun sends a clean-up to the instrument and keeps itself alive until that job completes. If the instrument has gone silent, the job never completes and an embedded Zorrun never exits. It should stop waiting once the link gives up, so the process can end.

Right now, after the client resets and the last reference goes, Zorrun still has the clean-up job in flight, and that job holds the process alive. A nearby test already pins down that a started Zorrun sends a clean-up when its client leaves, then ends. That works when the instrument answers. When the instrument is silent, the job is probably resent without end, or waited on with no bound, so the lifetime hold is never released. The fix I want is for the job to drop its hold once the link gives up, whether it failed or succeeded. I do not want a separate shutdown timer that cuts across the link's own retry logic. The exact place where the job and the lifetime hold are tied together still needs a look.

The test starts Zorrun with -Embedding and initializes it. It then silences the instrument with silence_instrument, resets the client, and drops the client. It expects wait_exit to return 0 within 90s. That bound has to be longer than the link's full resend-and-give-up cycle, and the link settings need checking to confirm it is. The test checks a clean exit code, so giving up must count as a normal ending and not as a crash.